The translator extension module carries its own copies of plumbing that other extension modules in the project need too. These include binding module functions and remembering them so a user's replacement can be told apart, holding the module namespace, reading globals, fetching list items, appending, walking iterables, and handling copy.copy. It also keeps state that nothing needs any more. This duplication drifts and grows. The wanted outcome is that the module uses the shared zyv helpers for all of this and drops the dead state. Behaviour must stay the same: the same functions and docstrings, the same errors, and a user's monkeypatched replacement still called.

Today the module init defines a local module_function helper. It heap-allocates a PyMethodDef with METH_FASTCALL | METH_KEYWORDS, builds a PyCFunction bound to the module with the module name, and stores it as a module attribute. The init then stashes the raw pointer in S.fn_count_nops, S.fn_calc_time or S.fn_unfold, and call sites compare the current global against those pointers to decide whether to run the C path or call a replacement. S.globals is the module __dict__ released by hand. S.copy_module, S.copy_copy and S.object_class are set here as well. Of these, only copy_copy seems to be used, in gen_program_body's identity check against copy.copy, and that check is moving into a shared copy_through helper. object_class and copy_module appear unused. I should still grep the project before deleting them.

The cause is plain duplication: the "own function vs. user replacement" pattern, the append wrapper, for_each, int constants, and global lookup are each hand-written per file. The zyv library is where these belong. The header now holds zyv::OwnFunction fields with define() and now(globals, own), so the module body should call define() with the same names, entry points and signature docstrings. That keeps the __text_signature__ and help output identical. S.globals comes from zyv::keep_namespace(m) instead of a manual release.

I'm choosing OwnFunction over keeping module_function and wrapping the pointer compare. With OwnFunction, the definition and the identity test live in one type, so a call site can't compare against the wrong field. The trailing true argument to define() presumably selects binding to the module, as the comment says, rather than a plain static function. That matters because fn_longest stays a raw pointer for the static method. I'll need to check that the flag means what I expect in OwnFunction's declaration.

Edge cases to keep. If a user deletes a module global, global() must still raise NameError, so now() presumably goes through the same lookup. The list fast paths are kept for exact lists only. That covers unfold_ir being used only when the copy is an exact list, and for_each reading the length again after every step. Replacing copy.copy must still route through the replacement. Dropping the static PyObject* ints in favour of int_const<> must not change comparison results. Other files change together: the header, the unfolding file and the program-text file all switch to zyv::append, for_each, list_item, type_lookup and copy_through. The unused helpers require_type and unpack2 go away unless something still calls them, which I need to verify.

Tests should pin several behaviours. count_nops, ir_calculate_time and unfold_ir exist on the module with unchanged __module__ and signatures. Monkeypatching each of them, and copy.copy, makes gen_program_body and unfold call the replacement. Deleting a global raises NameError. Outputs for ordinary IR lists are unchanged.